The documentation session plays a scripted run and takes pictures of the program's windows for the generated manual. The histogram window is never captured, so the manual cannot show a studied rectangle's histograms with the band's bounds. A picture named "histogram" should be taken during the session.

Right now playSession works through the main form with scripted mouse moves and modal handling. It then shows the Kolorymetria window to capture the samples and the studied area in L*a*b*. No step opens the histogram window, so no "histogram" picture exists for the docs source to reference as <img src="histogram.png">. The natural place for the new step is right after the mouse-up that finishes the rectangle selection and the clearing of script.onModal. At that point the studied rectangle and band bounds are set, so the histograms carry real data.

I follow the same show, settle, take, hide pattern the Kolorymetria step uses. That keeps captures consistent. Hiding the window afterwards stops it from covering later shots. I need to include analysis/Histogram.h for the Histogram global. The doc source probably still needs the image reference added, and a test should check that histogram.png is written and shows filled histograms.